When the engine rejects one bootstrap or jackknife subsample, the whole resampling run ends, even though the other subsamples estimated fine. That wastes long runs over one bad draw, for example a draw where an indicator happens to be constant. The rejected subsamples should be left out and the rest should still give the statistics. The user should be told how many were left out and why. The kept results must sit together with no empty slots, and each must still carry the subsample number it had when drawn, so listings and messages stay traceable.

Today `ResamplingStore::allocate` sizes the tables for a fixed subsample count. `record(subsample, model)` writes into the column at exactly that index, and `slice` returns all `subsamples_` values for a parameter. So if subsample 1 is skipped, its column stays at the zeros from `assign`, and anything reading `loadings(i)` would take those zeros as a real estimate. That is harmless only while any rejection ends the run. Once rejected subsamples are skipped, the gaps would corrupt the standard errors.

I want the store to fill its columns in order. `allocate` sets a capacity. Each `record` takes the next free slot and appends the drawn number, which `number(k)` can read back. Slices cover only the kept count, not the capacity. I considered keeping the indexed layout with a mask of rejected subsamples, but every consumer of the slices would then have to filter. Compacting once in the store keeps those consumers unchanged, apart from the run, which probably has to track what it left out and report it. A record past the capacity must keep nothing and must not grow the tables. `release` has to reset the kept count and the numbers as well. A mutable `slice` overload is also needed for code that edits the kept values in place.

The existing test now has to expect subsample 1's values in slot 0, with `number(0)` equal to 1. A new test should keep subsamples 0, 2, 3 and 5 out of six. It should check that the loadings and coefficients of those four lie side by side in draw order, and that `number` returns the drawn numbers. It should then record three more, so that only two fit and the count stops at six.